Huffman coding of AC coefficients is slower than it needs to be. Every symbol of every block is looked up and checked for a missing code, even when the table is complete and the block has no long zero run. Those common blocks should go out faster, with the exact same bitstream and the same error behaviour.

Today the symbol path in code_block calls encode_ac_symbols for each 8x8 block that is not wide. That coder takes the JpegCode for each run/size symbol and has to allow for a missing code, and also for runs of 16 or more zeros, which need ZRL symbols. Most blocks have neither. So I want a per-table precomputed form: a 64-bit entry per symbol holding the code less one shifted over the value bits and the total length, plus a flag saying whether every run 0..15, size 1..10 symbol has a code. With that, a block with no 16-zero run can be put with no branch beyond the loop's.

The table rides on JpegCodedBlock as an optional pointer that defaults to null, so existing callers and the plain path keep working. The encoder context builds one per AC table wherever it derives ac_codes. The edge cases are an incomplete table, where a missing symbol still has to return the same error as before, and long runs. Both stay on the checked path. The MCU test should compare jpeg_encode_blocks against block-by-block plain coding, both with and without coder tables. Luma should use a complete table and chroma an incomplete one. The test must match return codes, predictions, last-nonzero and bit positions.